The trailing comments on the NOR result codes in this header are padded with extra spaces before the `//`. That does not match how the project's formatter aligns trailing comments. It makes the block stand out and will keep producing noise whenever the formatter runs. The block should match the formatter's output.

The anonymous enum lists the results of Drv_NorRead and Drv_NorWrite, from NOR_OK through NOR_ERR_WRITE. Each error constant has a trailing comment describing when it is returned. The comments line up, but with a wider gap than the formatter produces. The formatter aligns consecutive trailing comments to the longest entry plus two spaces, and the current gap is larger than that. The next format pass would rewrite these lines anyway, so I'd rather settle it now than leave unrelated whitespace churn for someone's next real change.

I'll only narrow the gap so the comments still line up with each other. The names, the values -1 to -6, NOR_BLOCK_SIZE and the comment wording all stay the same. A single column is also what the formatter expects, so breaking the alignment is not an option. Nothing about behaviour changes, so there is no test to add. The check that matters is that running the formatter over this header leaves it untouched. Other headers may have the same padding and probably deserve the same check.